In the main window, the "Create Report" menu item currently does nothing. The report that is supposed to be written automatically when the decoded data is cleared or the app closes is also never produced. Users want to be able to save a plain-text report of what was decoded. They should be asked for the frequency they were tuned to. The folder they pick for reports should be remembered with the workspace. The main window has no icon either, and it should show the Orvane icon. Without this, decoding sessions leave no record behind.

Today TForm1 has two empty placeholders. CreateReport1Click has an empty body, and WriteAutoReport is an empty inline in the header. FormClose and ClearKeepSync both call WriteAutoReport, so the moments when a report should come out are already wired in, but nothing is written. The frequency dialog, TDFREQ, also sets only its object name and title, so there is nothing in it to confirm. The report logic is missing, and the window is missing the hooks it needs.

I want the report logic to live outside the main form, in a ReportWriter that TForm1 owns as reports_. It talks back through an IReportHost interface, which is the same arrangement Recorder and FilePlayer already use with their host interfaces. TForm1 is already large. Putting file naming, report formatting and timing inside it would repeat the mistake the other helpers were split out to avoid. reports_ is built last in the initializer list, from *this and *env.clock. It is declared after groupLines_, so the order matches.

The host side stays thin. PlaybackEndShown reports whether LEND is visible. FrequencyText reads CBFREQ on the main window. ConfirmFrequency runs forms_.dfreq modally when it exists. ConfirmedFrequency falls back to "not specified" when the dialog is absent. That fallback string matches the first entry TDFREQ adds, so both paths give the same text. AskReportFile asks for "Plain text (*.txt)" through a general AskSaveFile, which is public so that other callers can reuse it. SaveValuesToIni wraps orvane::SaveValuesToIni and catches std::exception, showing ReportWriter::kCannotWrite instead of letting a write failure escape. ValueTable and ProgramFolder become overrides because the interface needs them too.

The trigger points change in meaning. FormClose calls reports_.ChkReport. ClearKeepSync calls ChkReport and then DataReset(env_.clock->Now()). A report therefore covers the data up to the clear, and a new period starts with the clock time at that moment. The order matters: the check has to run before the reset, or the report would cover an empty period. On close I don't reset, because nothing follows. CreateReport1Click simply hands off to reports_.

The report folder has to persist. FormCreate seeds it from Workspace::Defaults through dialogState_.reportDir. WorkspaceControls writes reports_.ReportFolder() into s.reportDir. SetWorkspaceControls pushes s.reportDir back in. WorkspaceState therefore needs a reportDir field, and the workspace reader and writer probably need to handle it; I still need to check that. The window icon is set from ":/orvane/orvane.png" with QIcon, so that resource has to be in the resource file.

Tests should cover several things. Clearing writes an automatic report before the data reset, and the next period starts at the clock's current time. Closing writes a report. The confirmed frequency is "not specified" when no dialog is present and the combo text when one is. A failing value-table write shows kCannotWrite rather than throwing. A report folder set through SetWorkspaceControls comes back out of WorkspaceControls unchanged. A fake clock and a fake modal should make all of this deterministic.